The header comment on SelectRow says only that a veto from the content's AboutToSelectRow leaves ioListBoxRow at -1. It does not say what SelectRow answers then, or what happens to the existing selection. Callers need both facts to handle a veto correctly.

The interface comment covers redirection: the content's AboutToSelectRow may name another row, and ioListBoxRow then names that row, or -1 when there is none. It leaves two questions open. Does a vetoed selection answer true or false? Does the deselection of the other rows under single selection still happen when the content names no row? A caller reading only the interface would probably assume nothing changed. I want the comment to state that the answer is false and that, under single selection, the other rows are still deselected. Before I write that, I need to check the controller's SelectRow to confirm it really behaves this way.

No signature changes, so nothing else has to move. The selection tests already have a `vetoes` hook that sets the row to -1. A case should pin this down under single selection: start with a row selected and select another row with the veto hook active. It should check that the answer is kFalse, the selection ends up empty, ioListBoxRow comes back as -1, and which redraws and messages are reported.